Several test and support sources have drifted from the project's C++ formatting style. Many statements run past the column limit the rest of the code keeps to, long argument lists and ternary chains sit on one line, and a few include blocks are not in sorted order. This makes the files hard to read side by side, creates noisy diffs whenever someone's editor reformats a file on save, and would fail any automated format check. These files should be brought into line with the project's formatter, with no change in what any test does or what it checks.

In the gateway run tests, many statements exceed the column width the project uses. Examples include the string building and host choice in the fixture's Use, the expected key vectors passed to EXPECT_EQ, the FaultProxy constructions with nested Fault::Reply and Fault::ReplyWhenHeadHas calls, the std::find calls over LogMessages, and the lambdas given to std::any_of and std::none_of. Neighbouring files show the same problem. Their include blocks are out of alphabetical order, the ExpectFolderCodes braced list is indented differently from what the formatter wants, and long signatures such as TS3Storage::PerformOnce are wrapped by hand in a different style.

The cause is that these files were written or edited without the formatter being run over them. My fix is to run the formatter over the whole of each file and accept its output. I will not hand-wrap only the worst lines, because a partial cleanup leaves the next person's format-on-save to produce the rest of the churn inside an unrelated change. Reformatting everything in one pass keeps later diffs about behaviour only.

The risky spots are those where layout could change meaning. Some long string literals get split at a new point. One Amazon refusal message becomes "...you have provided is " followed by "not ", and the region message breaks before "expecting ". Adjacent literals concatenate, so the bytes sent by FaultProxy and the log lines compared against stay identical. I check that no space is lost or doubled at a split. The ternary chain in Use picks the proxy host first, then rgw->virtual_host(), then rgw->host(). It only gains line breaks, and conditional operators associate the same way regardless of layout. The messages streamed after EXPECT_TRUE and EXPECT_EQ, such as "not sent again" and "the gateway stored nothing", must still attach to the same assertion. The formatter keeps each one after the closing parenthesis, so that holds. The structured binding loop over signature and digest-code pairs only gets wrapped.

Include reordering is the one change that could affect compilation rather than layout. It puts app/frm_backup.h before app/odd_input_cases.h in one file, and localfiles/settings.h before localfiles/staging.h in another. If either moved header relied on something the other brought in first, the build would break. I need to check that each of these headers is self-contained, which they probably are. The stray blank line before the anonymous namespace in the benchmark-style file also goes, which is harmless.

Other files beyond these may need the same treatment, since the formatting drift is probably not limited to the ones I have open. I will run the formatter across the test and support tree, and across any source it touches such as the S3 storage code, rather than stop at the first few. If a formatter configuration is not already part of the project, it belongs with this change so everyone gets the same result.

No new test is needed, because nothing observable should change. The existing suite is what pins the change down. That means the gateway runs under every signature and addressing mode, the digest-mismatch retries, and the odd-input folder codes should all behave as before. Ideally a check in the build that runs the formatter in dry-run mode would keep the files from drifting again.